When a point's offset from the present position is near 1E+200, rectangular-to-polar conversion refuses with "No solution" even though the radius is finite. The two-point distance has the same fault. Both should give the radius, and both should match each other to the last digit.

RectangularToPolar works out the offsets dx and dy and computes the radius as the square root of dx² plus dy². When an offset is near 1E+200, squaring it overflows to infinity before the root is taken. The radius then comes out infinite, and probably the caller's finiteness check refuses the answer, although the true length is about 1E+200. CalcDistTwoPoints uses the same formula and has the same fault. I switch both to std::hypot. It computes the length without the intermediate overflow and is at least as accurate near the last places. Keeping the two functions on one formula keeps them agreeing to the last digit. Scaling by the larger offset by hand would work too, but hypot already does that.

This changes one existing polar expectation. For 3.00003 by 4.00004, the length hypot returns, once rounded, no longer reads 5.0001. It reads 5, which is the half rounded to the even digit, the same as the distance case now pinned. Tests should check that a 1E+200 offset gives "Radius=  1E+200" with no prompt, and "Distance=  1E+200" for two points. The zero-offset early return stays as it is.